The test picture plugin's source does not match the layout the rest of the project uses. Single-line guarded returns sit on the same line as their `if`. Some function signatures run past the line width the other sources keep to, and one accessor body is squeezed onto its declaration line. Other sources are being brought to the same style, so this file sticks out and will keep producing noise whenever someone reformats. The file should follow the common style: wrapped long signatures, guarded statements on their own line, and one-line bodies expanded. Its behaviour must stay exactly the same.

This file is a small test plugin. `ReadHeader` checks an eight-byte magic and reads the width and height. `GetPictureInfo` and `GetPicture` build on it, `IsSupported` compares the magic itself, and `TestPluginIsSupportedCalls` reports a counter. The code works. The trouble is layout. Early-exit guards such as the size and magic check, the `ReadHeader` failure paths and the `malloc` null check put `return` on the same line as the condition. The `GetPictureInfo` and `GetPicture` signatures, with their `__attribute__((visibility("default")))` prefix, run long. `TestPluginIsSupportedCalls` has its whole body inline. The files changing alongside this one get the same treatment: wrapped parameter lists, loop bodies moved to their own line, and indented access specifiers. So the aim is one consistent formatter style across the tree.

I will only move whitespace and line breaks. Each guarded `return` goes on its own indented line under the `if`, still without braces, because that is how the sibling files handle single-statement bodies. The long signatures break after `size_t size,` and the last parameter lines up with the opening parenthesis. The counter accessor becomes a normal three-line function. I thought about rewriting the guards with braces or tidying the attribute into a macro. That would go beyond a formatting pass and make review harder. I am also leaving the header checks as they are: the 16-byte minimum, the `width <= 4096`-style bounds, and the unchanged `memcpy` from offset 16.

Nothing outside the file depends on its layout. The exported names and signatures stay byte-for-byte the same apart from whitespace, so callers and symbol lookup are unaffected. No new test is needed. The existing tests that load this plugin and check `IsSupported` call counts, picture info and pixel copies should pass unchanged. That confirms the edit was purely cosmetic. Running the project formatter afterwards should leave the file untouched.